Folders sweep away hidden files left behind by a run that was killed. The sweep only recognises one fixed, built-in name pattern. A writer that wants its own hidden names cannot get its leftovers cleaned up, and cannot be sure the sweep won't reach files that belong to another writer.

The sweep should remove only the hidden files of the prefix its caller names.

The folder code also pulls in the whole file-system interface just to report errors and find hidden names. It should depend only on what it actually uses, with error returns written the same way as elsewhere.

Today `Folder::PrepareForFiles()` takes no argument. On the first call it does nothing for a folder that cannot be listed (`readable_` false). Otherwise it marks the folder prepared, and if the folder was not made by this run and an exclusive non-blocking `flock` succeeds, it calls `RemoveLeftovers(fd_)`. Then it drops to a shared lock. `RemoveLeftovers` decides what is hidden through `IsHiddenName`. That accepts exactly ".qrx-" followed by eight lower-case hex digits and ".tmp", which is 17 characters. So the pattern is fixed, and any writer using different hidden names is invisible to the sweep.

The naming and matching now live in a names header of their own. The signal-time registry (`RegisterHidden`, `RemoveHiddenFiles`) is split off from them. So the folder should include the names header and hand the prefix down as `RemoveLeftovers(fd_, hidden_prefix)`. I considered keeping a process-wide prefix setting instead. The registry is global only because a signal handler can reach nothing else, and the sweep has no such constraint. Passing the prefix through `PrepareForFiles(std::string_view hidden_prefix)` keeps it explicit at each call site and keeps tests independent of each other. The declaration and its comment change with it, and every caller of `PrepareForFiles` has to pass a prefix. I still need to go through those callers.

Separately, this file includes the file-system interface header only for `SysError`. That header is being reduced to the interface itself, so I'll include the errors header instead. While I'm here I'll switch each `std::unexpected(SysError(...))` in `Open`, `Child` and `Sync` to `Fail(...)`. In `Below`, the manual "call `Child`, return on error, move the value" sequence becomes `QUARRIX_ASSIGN_OR_RETURN(at, ...)`. That is the same logic in the form the recording test file system also adopts. Behaviour should not change: the same op names ("open", "mkdir", "sync"), paths and errnos go out. `Child` still maps ENOTDIR to a "mkdir" error, and `Sync` still ignores EINVAL from `fsync`. I'll also add a short comment on `g_no_openat2` saying it is learnt once per process.

Edge cases first. `prepared_` is set on the first call regardless of prefix, so a later call with a different prefix sweeps nothing. I need to check whether one folder can see two prefixes in practice. Fresh folders still skip the sweep. Drop-box folders opened with O_PATH still return early. If another run holds the shared lock, the exclusive `flock` fails and nothing is removed, which is what protects its in-flight files.

The registry's slot name grows to `NAME_MAX + 1`, so a longer prefix cannot overflow it at signal time. Whether `RemoveLeftovers` keeps its check that an entry is a regular file, not followed through a link, still needs a look. The old version had that check.

A test should create leftovers under two prefixes in an existing folder and call `PrepareForFiles` with one of them. Only the matching regular files should go; the other prefix's files and a matching directory or symlink should stay. It should also pin down that a folder made by this run is never swept. It should check that a folder whose shared lock is held by another descriptor keeps its leftovers. Finally, it should check that error strings from `Open` and `Child` (for example "mkdir" on ENOTDIR) read as before.